Loading tech team files reserves room for one team per line of the file, so a file with millions of blank lines around a couple of teams takes a huge allocation. Room should follow the number of teams the file can actually hold, not its line count.

Today `ReadTeamFile` reads the whole file, counts the '\n' characters plus one, and reserves that many extra slots in `teams`. When it lacks room, it grows to at least double the current capacity. Every line is treated as a possible team, whether it is blank, a tag line like "GER;", or anything else. The reservation is meant to avoid copying rows as the vector grows, but the line count alone can be far larger than the number of teams.

My plan is to count lines and ';' in the same pass. A team line carries eleven semicolons, so `semicolons / kTeamColumns` bounds the teams the file can produce. I reserve the smaller of that and the line count, still keeping the grow-to-double step across files. I still need to check `kTeamColumns` against those eleven separators: if it is larger, the bound can fall slightly short. That only means some regrowth, never wrong results. A test should write two teams with millions of blank lines around them and expect two teams with capacity no more than two.